The compression test fixture header defines its own scripted chooser class, so no other test can answer the compression panels without copying that class. It also carries a clearErrors helper that nothing seems to use. The chooser should be shareable across tests, and the fixture should keep only what its tests need.

Right now the fixture header declares FakeCompressionChooser inline: a CompressionChooser that hands back optional scripted sources and folder answers and counts sourceQuestions and folderQuestions. Because it lives inside this fixture, any other test that needs to script the compression panels would have to include the whole shell window fixture or copy the class. I'm moving it unchanged into its own header and including that header here. Existing uses in this fixture should then compile as before, since the name and members stay the same. Turning it into a fixture member would not let other tests reuse it.

The fixture also has clearErrors, which resets the model's error message and empties dialogs->errors. I believe no test calls it anymore, but I still need to grep the project before dropping it. The shownError helper stays as it is. No new test is needed. The existing compression tests compiling and passing is the check that the fake still answers and counts the same way.